Two rendering problems show when the camera is moved close in or swung around. At the current closest zoom, the near plane cuts into the torus and opens its inside to view. Orbiting below the wall shows its back lit as if the light were in front of it. The closest zoom should never clip a model. In the lit views, the wall's back should look unlit.

The closest zoom is set by MinCameraDistance, which is 1.5 today. The near plane sits 1 from the eye, and the torus reaches 0.85 from the centre. That leaves the surface about 0.65 in front of the eye at closest approach, well inside the near plane, so part of the torus is cut away. Raising the minimum to 2.0 puts the surface about 1.15 away, past the near plane. I'd rather fix this by raising the minimum than by moving the near plane, because changing the projection touches everything drawn. I'll put the arithmetic in a comment next to the constant so nobody lowers it again by accident.

The wall is a single quad with no back-face handling. The bump stages light it from either side, so its back gets lit. I'll add a declared CameraBehindWall(), true when the camera has moved and its eye is below z = 0. In RenderScene, for the Wall model in the Lit, Flat and PerVertex views, I'll draw the quad plain black and return early. The normal-map and light-vector views still show their texels from either side, since they teach rather than light.

LightVectors must be computed before that early return. A test should check the black back at an elevation below the plane, the unchanged teaching views, and the camera clamping to 2.0.